Writing an actuator's analog output range to a 935xx image can produce a scaling record the device cannot use. A NaN or infinite end, or a span that is still zero after equal ends are widened by 1, gives a factor of zero, an infinite factor or no number. Reading back a record whose range does not fit in a float gives a bad range. Writing should never emit such a record, and reading should turn any record into a finite range.

Today the actuator writer widens equal ends by adding 1 to MaxRange. It then writes 4096 / (max − min) as the factor and −min as the offset, with no check. With huge ends such as 3e38, adding 1 changes nothing, so the span stays 0 and the factor is infinite. An infinite max gives a factor of 0, and NaN passes straight through. The reader's only guard is a factor of exactly 0. A tiny factor makes 4096/factor − offset overflow when it is narrowed to float. I want both directions in one place so the fit check and the writer use the same rule. AnalogOutputScaleOf returns the factor, the offset and the widened MaxRange. It returns nothing when the factor is not finite or is 0, or when the offset is not finite. The writer returns false in that case, since the fit check should already have refused the range. AnalogOutputRangeOf computes the maximum in double. If the factor is 0 or the maximum is not finite or lies beyond float max, it falls back to min + 1.

A falling range (20 to 4) stays valid and gives a negative factor. A test should pin down 4–20 (factor 256), widening 5–5 to 6, the 3e38 case, ±float max staying valid, and infinite and NaN ends being refused. The fit check probably needs the same call, and the reader needs a look so it sets the output's TerminalType from the driver.